The Xp_ProgressBar renderer in xpgallery second-guesses the bar instead of letting it answer. It applies its own Min/Max rule and rejects any value outside Min..Max with an error of its own, so the picture never shows what the real bar does with a refused value. It also reads every property as a decimal number, so ProgressLook=1.5 quietly becomes 1. The gallery should hand Min, Max and values to the bar and report whatever the bar says. It should still render the picture the bar keeps. Style and ProgressLook should accept only whole numbers.

Today Apply reads every property with toDouble and keeps a local min of 0 and max of 100. Style and ProgressLook are cast from that double to an int32, so "1.5" turns into 1 without a word. After the loop, Apply refuses the request when min < 0 or min > max, with a message written by the gallery. It then always calls SetMax and SetMin, even when neither was given, which resets them to 0 and 100 over whatever the bar had. RenderOne makes the same kind of check for values: any value outside bar.Min()..bar.Max() ends the render with an error and no image.

The cause is the same in both places. The gallery copies rules that belong to Xp_ProgressBar, and its copies need not match what the bar really accepts or how it responds. The point of the gallery is to show the control as a window would see it. If the bar refuses a value, the useful picture is the one the bar keeps, together with the bar's own words. So Min and Max go through the bar's setters, and only when the user gave them. They are held as optional doubles and applied Max first, then Min, the way a window raising both would do it. Values go straight to SetValue. I also drop the gallery-side range checks. Keeping them beside the bar's own checks would only bring back a second opinion.

To capture what the bar says, I install a message sink on the bar in RenderOne. It appends "title: text" to a list that runs through the whole render. Result gets a messages list, and both the single render and the sheet path fill it. Each sheet cell renders its own bar, so all their messages collect in one list. The error string stays for requests that cannot be rendered at all: an unknown property, the Value property, or a value that is not a number. Those now share exit status 2 with bad arguments. I still need to check how main prints messages and that it exits 0 when only messages come back.

Parsing gets split by kind. Min and Max take any finite number through ParseNumber, so "inf" or "nan" cannot reach the setters. Style and ProgressLook take a whole number through ParseWhole, which also accepts 0x hexadecimal and refuses "1.5". An empty value such as "Style=" fails parsing and is refused, not read as 0. The --values parser in main should use ParseWhole as well. The usage text should say which controls use --state and --values, and main should refuse those options for controls that do not use them, so they are never silently ignored.

One edge needs care. QMap orders keys case-sensitively, so the order of Min and Max in the loop depends on how the user spelled them. Deferring both until after the loop keeps the setter order fixed. Values that fail the bar's checks no longer stop the loop. The bar is expected to keep its previous state, and the render continues.

Tests should run the built binary. For each refusal they should pin exit status 2, the exact error text, and no output file. Cases include Max=lots, ProgressLook=1.5, --values 10,x, and --state or --values given to a control that does not use them. For pass-through, ProgressLook=1 with values 50 should exit 0 with no bar message. Values 50 then 101 should produce the same image as 50 alone, with the bar's message reported.